The raw file reader talks to POSIX directly: it opens, stats, reads and closes through Unix system headers and calls. That ties it to Unix and stands in the way of building the reader on Windows, where those headers and calls do not exist. The reader should keep behaving exactly as it does now: only regular files are accepted, a FIFO is never waited on, it reports the same error texts, and it gives the same size, identity, modification time and positioned reads. It just should no longer depend on any one operating system's API.

Right now RawFile::open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a FIFO cannot hang waiting for a writer. It then runs ::fstat and refuses anything that is not S_ISREG, and clears O_NONBLOCK again with fcntl. From the stat result it fills size_, identity_.device and identity_.inode, and builds modifiedNs_ from st_mtim. currentSize re-stats the descriptor. readAt loops over ::pread and retries on EINTR. adviseSequential calls posix_fadvise. Every one of these calls is POSIX-only.

The recorder, the index cache and the temporary-file cleanup face the same problem, so I am putting these calls behind one shared platform layer in korvane/file/Platform.h. I am not scattering #ifdef _WIN32 through each file. The layer offers openForReading, status filling a FileStatus that has kind, size, device, inode and modifiedNs, close, readAt and adviseSequential. RawFile then only translates between those calls and its own fields. Hiding the open-then-clear-nonblocking dance inside openForReading is the point. On Windows there is no FIFO trap of that kind, and the Unix side can keep the current behaviour in one place. For the same reason the EINTR retry belongs inside platform::readAt, which returns a long long: a positive count, zero at end, negative on error. The loop in RawFile stops early only on n <= 0.

I have to take care with errno. The error text "cannot open: " plus strerror must still describe the real cause. On Windows errno may not hold it, so openForReading hands back the error number through an out parameter and I format that. The "not a regular file" path still closes the descriptor before returning. adviseSequential in RawFile loses its fd_ >= 0 guard, so the platform version has to tolerate a closed descriptor, or be a no-op where there is no fadvise. I need to check that it does. The mtime arithmetic moves into status, and there it must keep producing nanoseconds, not seconds.

Tests should pin down the unchanged behaviour through the new layer. A regular file opens and gives a size, device, inode and modifiedNs that match a separate stat. A FIFO is refused at once with "not a regular file", and so is a directory. A missing path yields "cannot open: " followed by the system's message for that error. currentSize follows a file that grows after opening. readAt returns short counts at end of file and reads correctly at offsets beyond 4 GiB. Reading works normally after open, which shows that non-blocking mode did not leak through.